Every lookup of a save slot's file reads the settings file to learn the quick-save ring's position, even for ordinary numbered slots and the last-save slot, whose file names never depend on it. Quick load also works out the newest quick-save file by itself instead of using the normal slot-to-file mapping. Copying a save and changing its comment each repeat the same "write the file, then restore its date" steps. The wanted outcome is that only quick slots pay for the settings read, that quick load resolves its slot like every other slot, and that a rewritten slot keeps its date.

Today `slot_file_name` treats any slot up to 9999 as an ordinary slot and anything else, after the negative and `kLastSlot` checks, as a quick slot. `Saves::slot_path` always calls `quick_num()` before it knows which kind of slot it has, so every ordinary lookup reads the settings file for nothing. `quick_load` computes `newest` from `quick_num()` with its own modulo over `kQuickRing`, builds the path with `quick_file_name`, and passes 10003 alongside it. That duplicates the rule that 10003 is the newest quick save. It also does the settings read before asking the failsafe question.

I want a single predicate for "this slot depends on the ring", defined next to `kLastSlot` as slot at least 10000 and not `kLastSlot`. It replaces the `<= 9999` test, so the mapping stays the same. `slot_path` asks `quick_num()` only when that predicate holds and passes 0 otherwise, which the non-quick branches never use. `quick_load` then loads slot 10003 through the slot-based load path. I still need to check that this path normalises the ring index the way the removed modulo did.

The copy system call creates the folder, and it and the set-comment call each write atomically and then set the modification time. I will fold that into one `Saves` method that writes through `write_file`, which already creates the folder, and applies the date only when one is given and the write succeeded. The comment call can also drop its manual zero fill, provided `put_text` zero-fills the whole field; a test should pin that down, including cutting the text to leave room for the terminator. The slot-name test should assert that the predicate is true exactly for the slots whose file name contains "quick".